Reference counting in the feat and item code is still done by hand. Each case has its own helper: one class holds a feat set's feats, another holds a character's items, and a generic holder is used elsewhere. Some places also pair `Retain` and `Release` calls themselves. That duplicates code, and every new early return is a chance to leak or over-release. I want all of these to use the project's ordinary owning reference type, with one helper that works for any pointer set. Behaviour must not change: feats added, removed, cleared and reapplied, and Keen Strike's unarmed item, all work as before.

Right now this file defines its own `HeldFeats` class. It walks an owner's `FCPointerSet<DChosenFeat>` with a cursor, retains every non-null feat, keeps the pointers in a vector and releases them in its destructor. `ClearFeatBonuses`, `ComputeAndSetFeatBonuses` and `RemoveAllFeats` use it so that applying or removing a feat's rows, or taking the feat out of the character, cannot invalidate the walk. Next to it, the shared header has `handbook::HeldItems` as a class doing the same for the item map, and `handbook::Retained<T>`, a single-object holder with `Hold` and `get`. `HandleKeenStrike` and the feat buy/sell functions use `Retained`.

All three are hand-written versions of what `FCRef` plus `FCRetain` already give me, and other files in the handbook code are moving to `FCRef` at the same time. Keeping three bespoke RAII classes means three destructors to get right and three styles to read. The clearest sign is `HandleKeenStrike`. To adopt the +1 reference that `Clone()` or `new` returns, it first has to `Hold` the object, which retains it, and then `Release` the original. That makes six lines of scaffolding around what should be one constructor call.

My plan is to replace the feat-specific class with a generic `HeldElements(FCPointerSet<T>&)` in the shared header. It returns a `std::vector<FCRef<T>>` built with the same cursor walk and the same null skip. `HeldItems` becomes a function of the same shape over the item map. The callers then range-loop over the returned temporary. The temporary's lifetime covers the whole loop, so the references still outlive any removal from the set during the walk. This matters in `RemoveAllFeats`, where `character->RemoveFeat(feat.get())` runs inside the loop. I could have made `HeldFeats` a template instead, but a function returning a vector of owning refs needs no class at all. It also matches how the offense-group snapshot in `SetupWithRace` is being rewritten.

Ownership semantics need care. The `FCRef` constructor from a raw pointer adopts the reference, which is right for `Clone()` and `new DCustomMagicItemInfo`. `FCRetain` adds a reference, which is right for `AddFeat`, `RemoveSingleFeat` and `RemoveFeat`, where the old code's `Retained(ptr)` retained too. Mixing these up would leak or double-release. In `HandleKeenStrike` the null test moves to the ref after the `dynamic_cast`, so the early return on a failed cast stays. `KeenUnarmedItem` returns `item.get()` after the vector of refs is gone. That is no worse than before, since the old holder also released on return and the item stays owned by the character's map. The feat walks now go through `character->GetFeatSet()` directly instead of through a `DCharRaceBase*` constructor argument, which is the same set.

Besides this file, the shared header loses `Retained` and gains the two functions, so every other user of `Retained` has to move to `FCRef`. The race file is such a user. Before I delete the class I still need to search the project for any remaining `handbook::Retained` or `HeldItems(...).items()` call sites.

A test should add a feat twice and remove it once, checking the count and that the object survives. It should call `RemoveAllFeats` on a character holding locked and unlocked feats and check that only the locked ones remain, with their bonuses intact. It should run `ComputeAndSetFeatBonuses` twice and confirm that ability bonuses do not stack. Finally, it should toggle Keen Strike on and off and check that the keen unarmed item appears and then goes, with no leaked references under a leak checker.